When the launcher runs underneath another process that already preloads a sanitizer runtime (one launcher stacked on another), the program it starts ends up with the simulator library ahead of that runtime in LD_PRELOAD. Sanitizers require their runtime to load first, so sanitized programs fail under a nested launch. Sanitizer runtimes inherited through LD_PRELOAD should stay at the front, without duplicates, and other inherited libraries should still follow the simulator library. Separately, the launcher's "file beside this executable" lookup should be usable outside the launcher.

Today preloadFor collects sanitizer runtimes from sanitizerRuntimes() for the program and for the simulator library, puts them first, then the simulator library, then appends the whole inherited LD_PRELOAD string as is. That works for a top-level launch. When the parent already preloads a runtime, though, ldd probably lists that runtime without a path to resolve, so nothing is found from ldd. The inherited runtime then only appears in the appended tail, behind the simulator library, and the sanitizer rejects that order.

Rather than trying to make the ldd parsing cope with pathless entries, I split the inherited string on ':' myself. Empty entries are skipped. Any entry whose name contains one of the kRuntimes names (a substring test, so versioned names like libasan.so.8 match) joins the runtime list, unless an identical string is already there. Everything else goes to a separate list that follows the simulator library, in its original order. A null or empty inherited value yields no extra entries, which matches the old behavior. The duplicate check compares whole strings. A runtime given by a different path than the ldd result would therefore appear twice. I accept that here.

I also move the launcher's installed() helper into this file as installedBeside, outside the anonymous namespace. The launcher's simulatorLibrary, boardsDirectory and profileFolders then call it, and other code, probably the new replay support, can reach it too. Its declaration has to go in the header, and the launcher's own copy goes away. A test should check that a runtime in the inherited LD_PRELOAD comes before the simulator library, that it appears only once, that ordinary inherited libraries keep their order after the simulator library, and that empty segments are dropped.